When the command-line tool writes to a Windows console, non-ASCII text such as a Chinese song title comes out garbled, because the console's code page (437, for example) doesn't match. Console users should see the text exactly as written, whatever the code page, and piped output should keep working.

Right now writeLine pushes UTF-8 bytes straight through fwrite, adds a newline and flushes, so a reader downstream sees each result immediately. isTerminal lives alongside it, with _isatty on Windows and isatty elsewhere. A console on a non-UTF-8 code page reads those bytes as, say, 437 characters, and a title like 《无地址的歌曲》 turns to junk. A per-line fix inside writeLine would miss other writers, so I'm moving the output and terminal handling into a shared streams module. writeLine becomes a call to writeText with the line plus a newline. Windows-console handling can then live in one place, and the platform headers come out of this file. writeText still needs to flush the way writeLine did, and every other writer should probably go through it too.

The test runs the CLI under a real terminal (the final true argument to runCli), which is 437 under Wine here. The input is a Chinese name with no play-page address, so the run should exit with status 3 and the output should contain the quoted title followed by ": no play-page address", with the characters intact.